The mip-level size check in the fuzz harness packs a long condition onto one line, and a bare abort sits on the next. Other files are also getting overlong lines wrapped. I want this check to read cleanly within the line width without changing what the harness verifies or when it aborts.

Right now the fuzzer walks every stored level. It picks img.bits for level 0 and img.mips[l - 1] for the others. It then compares the level's byte count with qxgfx::formatLevelBytes for the format and the two level sides, and it computes those sides inline with qxtex::levelSide on the width and on the height. The call is nested so deeply that the condition runs far past the usual width, and the abort has to go on its own line. The lines in the tests that this edit touches are being wrapped or split into separate declarations, the same kind of cleanup.

I'll pull the two sides into const uint32_t locals w and h, using the same levelSide calls, so the comparison and its abort fit on one line. That seems better than only wrapping the call's arguments, since the names make it clear which dimensions are being checked. The behaviour must stay exactly the same: the same comparison and the same abort. So the existing fuzz corpus should still pass, and nothing new needs to be tested.